The real-file-system test reports the rclone share's skipped cases as "rename engine fault", but through rclone the program renames nothing on purpose. That label misleads anyone reading the RESULT lines into thinking the engine is broken there. Rclone skips should carry their own label, saying that this medium has no rename by design. The reason given should also name the second risk: rclone decides whether a name is free from its own cache of the folder. Separately, the ntfs LoggerRecreating excuse should no longer hide a fault. If that fault appears, it should count as a failure.

Today `knownFault` maps a medium and a case to an excuse. In `shouldKeepEveryUserFileOnEachMedium`, any non-empty fault that has an excuse and does not already start with `kEngineFault` is rewritten with the `kEngineFault` prefix, and `engineFault` then turns the result into SKIP instead of FAIL. The SmbRclone entry sits in that same table with no case condition. So every rclone fault is reported as a rename engine fault, even though the folder code deliberately declines to add a name through rclone: `placeholderThenMove` returns `NoSafeRename` when `uploadsLater()` holds. That is a refusal by design, not an engine fault, and the report should say so.

I will split that entry into its own function, `refusedHere(kind)`, keyed only by the medium. It gets a matching prefix, `kRefusedHere`, and `engineFault` learns to treat that prefix as a skip as well. I considered adding another prefix check inside `knownFault`, but that would blur a per-case defect with a per-medium policy. A separate function keeps each meaning clean. The rclone text also changes to name the cache problem: rclone answers whether a name is free from its cached view of the folder, so a placeholder could land on another client's file. This matches the revised comment in `placeholderThenMove`, and the upload-after-close reason stays alongside it.

Edge cases come from the order of rewriting. `knownFault` runs first, and for rclone it now returns nothing. The `refusedHere` wrap then applies to any non-empty fault except those starting with `kClientCannot` or `kCannotMake`. Those two keep their own meaning, because a machine that cannot mount, or a client that cannot do something at all, is not about the program's choice. A fault that already carries `kEngineFault` would be wrapped again under the refusal prefix. Both prefixes give SKIP, and the original text survives inside "(here: …)". An empty fault stays a pass.

I am also dropping the ntfs `LoggerRecreating` "untold" excuse. From now on, that fault on ntfs-3g will report FAIL rather than SKIP. I still need to confirm that the handling elsewhere really covers the record reuse the excuse described. I also need to check that nothing else reads the old rclone excuse text or relies on it being labelled an engine fault, such as log scrapers that look at the RESULT line.

A test run should pin down three outcomes. On SmbRclone, a failing case prints SKIP, and its message begins with the refusal prefix and contains the seen fault. On SmbRclone, a client-cannot or cannot-make fault keeps its own prefix. On ntfs, a LoggerRecreating fault now prints FAIL. The SmbNetfs Method and GoesAway cases should still appear as engine faults, unchanged.